The model checker only warns about what the viewer draws when every triangle lies wholly outside one clip plane. Two cases go unreported. A triangle can have no area on screen because it is degenerate or seen edge-on, so nothing of it is drawn. A model can also be in view yet show nothing for other reasons. Authors then get a silent pass and a blank or patchy window. The check should count triangles with no screen area and name the first line where one occurs. It should also warn whenever nothing of the model would be shown.

Today AddVertex computes clip codes for each vertex with a local ClipCodes helper. The bits are near, far, left, right, bottom and top, and the x and y scale comes from clipScale_ and ViewAspect. Near and far vertices are counted, and the line of the first one is kept. For triangles, the codes of the three vertices are ANDed into triangleCodes_. If any bit survives, the triangle is outside one plane and adds to trianglesOutside_. A run of one repeated vertex long enough for whole triangles is settled in bulk: those triangles count as outside only if the point has codes. ReportGeometry then warns that "the whole model lies outside the view" only when trianglesOutside_ equals the triangle count.

That test is coarse. It never looks at where a triangle lands in the 640 by 480 view, only at whether its corners share an outside plane. So a triangle that collapses to a line or point on screen passes silently. A triangle made of one repeated vertex always collapses this way. A model whose triangles are all of that kind, or are otherwise invisible, gets no warning even though the viewer shows nothing.

I want the projection and coverage logic in one place that works in screen terms, so I'm putting it in a separate view_coverage header. The convert command includes it as well, so its fit and placement logic can probably reason about the same view. That is also why the view constants gain ViewWidth and ViewHeight, with ViewAspect derived from them. Keeping the bit arithmetic private to the checker would mean a second copy of the projection elsewhere. The checker keeps its near and far reports. It asks ViewClipCodes for the codes and tests the named NearPlaneCode and FarPlaneCode bits instead of the literals 1 and 2, and clipScale_ goes away.

For triangles, I gather the three vertices into triangle_ and remember triangleLine_, the line of the first vertex. The finished triangle goes to coverage_.AddTriangle, which reports whether it has area. The first line without area goes into firstWithoutAreaLine_. The bulk path for whole triangles of one point goes through AddPointTriangles. Those triangles can never have area, so the first-line marker is set there directly. Interleaving matters: a partial triangle spanning a repeated run still takes the vertex one at a time, exactly as the existing loop does, so the bulk path only fires at a triangle boundary.

ReportGeometry gets a counted warning from coverage_.withoutArea. It uses singular or plural wording ("1 triangle has" against "N triangles have", "it" against "them") and points at the first such line. The old "whole model lies outside" message is replaced by whatever NothingShownWarning returns, issued at firstVertexLine_ when there are triangles and the text is non-empty. That lets the coverage code choose the reason: outside the view, no area, or probably something finer. The check's state loses trianglesOutside_, triangleCodes_ and clipScale_.

Existing tests change meaning. In the partial-match test every triangle repeats a vertex, so it should now warn at line 3 that "3 triangles have no area on screen". The problem count rises by two, the second presumably being the nothing-shown warning. Other tests with degenerate data will need their counts revisited. New tests should pin down the singular and plural text, the first-line choice for a bulk repeated vertex against a gathered triangle, an edge-on triangle, and a model fully outside the view still producing a nothing-shown warning.